The ip commands carry their own Unicode whitespace trimming, with a hand-written UTF-8 decoder inside the CLI code. It belongs with the shared Unicode helpers so that every command trims input the same way and the CLI keeps only its report logic.

Today the ip contains source file has a private decode_at, which treats invalid bytes as one non-space character, and an is_unicode_whitespace table. Together they back trim_unicode_whitespace, which the header exports, and ip calc, ip contains and CidrMerge::add call it. I plan to drop all of that and call commons::unicode_trim, which the project's unicode header probably already provides. It still needs a check that unicode_trim covers the same White_Space set: U+0085, U+00A0, U+2000–U+200A, U+3000, and so on. It also has to leave the zero-width space alone.

With decode_at gone, char_count needs its own small loop. I count every byte that is not a continuation byte. That is enough because the parser has already rejected invalid UTF-8 before padding is computed. The UnicodeTrim test goes away with the function. Its cases should move to tests of the shared helper.